Two places each carry their own loop for reading a file's bytes with retry on interruption: the bank-file comparison and the HTML page's embedded WAV player. The player also has to seek back to the start first. I want one shared positioned-read routine that both can use, with no seeking.

In this file, readAt loops over pread from a given offset. It retries on EINTR and stops at the first error or at end of file, returning how many bytes it got. It does not say whether a short count came from an error or from the end of the file. The HTML page does the same job in its own way. It calls lseek to offset 0, then readPiece runs a read loop that throws "can not read back a WAV file" on error. So the same logic lives twice, and the page depends on the descriptor's shared file position.

I'll move readAt into a shared read/write header and include it from both files. pread looks like the only reason this file includes unistd.h, so that include can go, but I'll check that nothing else here still needs it. The page then tracks its own offset and passes it to readPiece, and the lseek goes away.

The catch is error reporting. After a short read, readPiece checks errno to decide whether to throw. The shared readAt therefore has to leave errno at 0 on a clean end of file, probably by clearing it before the loop. The comparison code here should also still treat a short read as a mismatch.

Tests should cover:
- A WAV whose size is not a multiple of the piece size, checking the base64 output.
- A descriptor not positioned at 0.
- A failing read, which should still produce the same message.